We need a regression test for a shunter's full round trip across the turntable, done the way an operator does it. The shunter goes from Abstellgleis 2 onto the turntable track and back again. Each time the shunting route is set through the menu, the cells are clicked, OK is pressed, and then the route is released. The existing tests only cover a move onto the turntable. Nothing checks that a second route starting from the turntable gets the right marker, takes the shunter off the turntable, returns it to the siding and leaves no stale label behind.

The fixture already lets me mark a track as "Drehscheibengleis", place a train on the siding, open the program, run menu items, dispatch clicks into the marks state and press OK on the strBilden form. The neighbouring test checks that releasing a route onto the turntable leaves the label "Drehscheibengleis Nr. 0; " followed by the shunter's name. So one direction is covered. The return trip is not. A bug where the turntable keeps its marker, keeps the occupancy, or keeps a "; shunter" suffix after the shunter leaves would go unnoticed.

I'll write one test that does both legs in sequence, because the second leg depends on the state the first leg leaves behind. A small lambda sets a shunting route from a list of clicked cells, so the two legs read the same. The outbound leg clicks 506, 501 and the turntable. I expect "Rangierweg 9" in eingFahrstrListe and art number 99 on the turntable while the route is set. After releasing at 506, the list should be empty and the marker back to 0. The shunter should be on the turntable, the siding blank, and the turntable labelled with the shunter. The return leg clicks 504, 508 and the turntable. I expect "Rangierweg 8" and marker 98. After releasing at 504, the turntable should be blank and the shunter back on kSidingCell, labelled "Abstellgleis Nr. 2; " plus its name.

The last check, that the turntable label no longer contains a semicolon, pins down the stale-label case specifically. I compare the whole list rather than only its size so that a wrong route name fails too. If the return leg fails, the code that handles leaving the turntable probably needs a look. I won't presume it is wrong, though; the test should show that.